Picking a command in the script pane's chooser now opens that command's own window next. The script pane tests that drive the chooser were written before this and never answer that second window. As a result they stall on it or check the wrong thing. The tests need to handle the window so they keep covering what they did. Where a test only checks which page the chooser remembers, the window should be cancelled.

`ChooseNext` waits for the chooser with `OnNextModal`, finds the `Command<code>` button, switches the stacked pages to the one holding it, and clicks it. Its comment says it only clicks the chooser button. Nothing waits for the command's window, which is now a second modal. I nest another `OnNextModal` inside the first and register it before the click, so it is waiting when the command window opens. It finds the `QDialogButtonBox` named "DialogButtons" and clicks Ok. I choose OK over cancel because callers of `ChooseNext` expect the command to be inserted, and OK keeps whatever the window shows. This assumes every command window names its button box "DialogButtons"; that still needs checking across them. I assert the box is found and print the dialog's objectName, so a window that breaks the rule is named when the test fails.

`ChoosersOfferTheirButtons` calls `map.Choose(64)` directly, which now also opens a command window. That test only cares that the next chooser opens on the remembered page. So I queue a `QTimer::singleShot(0)` that rejects the active modal dialog, guarded by `qobject_cast` in case no `QDialog` is active. The test should still pin down that the remembered page survives a cancelled window. The `ChooseNext` callers should confirm the inserted lines carry the window's defaults.